The EWF (E01) reader is too quiet about damage. It compares chunk checksums only when asked, so a stored chunk that inflates but fails its check is returned as good data. A set whose last segment is cut short is shrunk to the bytes its surviving tables cover, so the reported media size quietly drops below the real disk. A file that is not EWF at all, or one cut before its first chunk table, opens as an empty medium whose MD5 "verifies". I want bad chunks caught by default. A cut set should keep its true size, with the lost tail read as zeros and counted. Sets with no media should be refused.

Today VerifyChunks defaults to false, so chunk checksums are only looked at on request. The inflater's Run returns -1 for every failed stream and cannot tell a corrupt stream apart from one whose Adler-32 trailer simply does not match. After the walk, the constructor lowers Size to CoveredBytes whenever the tables describe less than the device claims. So a truncated last segment turns into a smaller, seemingly whole medium. ScanSegments also accepts a walk that found no volume section or no tables, and that leaves Size at zero with Ready still true.

I'll turn VerifyChunks on by default. The inflater will return a distinct kChecksumMismatch when zlib reports "incorrect data check". The chunk cache gets a ChecksumBad flag, so a failed chunk is zero-filled and sets ChecksumFailed for the read instead of being served. For truncation I could keep clamping and only log, but then the size of the evidence would be wrong. The volume section still states sectors times bytes per sector. KeepVolumeSize keeps Size at that value and records MissingFrom as the offset where coverage stops. It counts the missing chunks once in DamagedChunks and logs "the set ends at media offset" once. The constructor then clamps to CoveredBytes only when MissingFrom is negative. VolumeMediaSize has to guard the multiplication against overflow. It also takes a per-sector size of at least 1.

For the refusal, I need noSignature_ to tell "not an EVF file" apart from "no media found". Each gets its own log line and message box, and ScanSegments returns false. The source opener must not print a second error on top of the box. It should compare the message count from before the open and throw AlreadyReported if a box has already been shown.

Tests need to cover several cut points in the last segment. In each case the device size must equal the raw size, and a read must give the raw prefix followed by zeros, both with whole reads and with 65536-byte reads. For early cuts DamagedChunks must be the ceiling of the missing bytes over ChunkSize. The log line must appear once, there must be exactly one box, and Verify must return the MD5 of the prefix with ChecksumFailed set. Empty files, random bytes, a signature alone and a 4 KiB prefix must each be refused with the matching box text.